Reading the rows of a list view is coded twice: once in the list dialog test's Rows() and once as ListRows in a command-line tool. The two copies have already drifted apart. The test copy cuts each row at 64 characters, while the tool's copy allows 256. There should be one shared way to read a list view's rows, so the test and the tool see the same text.

Today ListDialog::Rows() sends LVM_GETITEMCOUNT. It then reads each item with LVM_GETITEMTEXTW into a 64-WCHAR buffer with cchTextMax hard-coded to 64. The tool's ListRows does the same thing with a 256-WCHAR buffer, sized by std::size and with an explicit WPARAM cast. A long book title would be cut short in the test but not in the tool. That mismatch is the real cost of the duplication. I'm moving the 256-buffer version into platform::ui as ListViewRows, next to WindowText and ClassName. There it can include the common-controls header and sit behind a short doc comment. I'm not just widening the test's buffer, because that leaves two copies free to drift again.

The tool's ListRows goes away, and every call site switches to the shared function: PrintRows, FindRow, NewBook and OnRow. Rows() in the test becomes a one-line forward. Titles longer than 255 characters are still truncated, and that limit is now the same everywhere. According to the comment, a window that is not a list view gives an empty result. A test should check that a title longer than 64 characters comes back whole.